Clicking the snapshot button after opening a file but cancelling its parameters dialog, with the logo still on screen, goes on towards saving a snapshot instead of just stopping playback. It should behave as when no stream is open: no dialog, no file.

The save slot currently returns early only when `YUVReader->isFileOpen()` is false. A file whose parameters were never given is open but has no frame, so the slot goes on to propose a name. The view will gain a way to tell whether a frame has arrived, and the slot will also return when it has not. Testing this is the awkward part. The existing test says plainly that with a stream a dialog would hang the click. `WhenModal` is no help either: it answers one expected dialog of a known type, and it only closes other modals in passing.

So in the shared test support I want `ModalDuring`. It runs the action while a `QTimer` polls every 5 ms for `QApplication::activeModalWidget()`. If a modal appears, it records "Title: text" for a `QMessageBox` or the class name for anything else, then closes it. The timer's parent is a local `QObject`, so polling stops when the call returns and cannot touch a later test's dialogs. An empty result means no modal came up, and that is what `snapshotWithoutStream` should compare against in both the no-stream and parameters-cancelled rows.